Usage reports sent in quick succession can go out to the server all at once, each on its own connection. That can push them past each other and load the report endpoint in bursts. Several reports fired back to back should go out one at a time, in the order they were sent, and the next should leave only after the previous one has been answered. Every report's completion callback should still fire with its result. A test should guard this ordering.

Today SendData hands each report straight to a network request. Six calls in a row probably open six requests in parallel, so their arrival order at the server is not guaranteed and they land close together instead of spaced out. What I want is a single queue for these reports: a report is sent once the one ahead of it has been answered, and the callback for each one still runs with ok or not ok. The other approach would be to limit concurrency somewhere generic, but I only want to serialise these reports, so a per-sender queue is simpler. One report arrives from another thread, so the queue has to accept calls from outside the main thread. That means marshalling onto the sender's own thread rather than locking shared state by hand, and I still need to check how that path is wired.

The test uses the fake server and registers a handler for /asp/channelupdate.asp. The handler records the elapsed time of each arrival under a mutex, since it may run off the main thread, and answers after a 40 ms delay. It fires six SendData calls and waits up to 10 s for six successful deliveries. Then it checks that the requests' queries start with channel_id=1& through 6& in order, and that each arrival comes at least 35 ms after the one before. I allow 35 rather than 40 to absorb timer jitter. Reports sent in parallel would arrive nearly together and fail that gap check.